Two failures currently leave the user stuck with no way forward. When installing the command line tool fails because privilege escalation was refused (for example, pkexec finds no authentication agent), the alert shows only a status number. It should also give the reason the privilege helper reported and tell the user how to install the tool by hand from a terminal. When asking for support, if no mail program accepts the mailto link, nothing happens at all. The user should instead be told this and be offered the report to copy, along with the address and subject to send it to.

Right now installCmdLine ends with an alert that reads "Installation of the command line tool failed (%1)." and has an empty informative text. A refusal such as errAuthorizationDenied comes out as a bare -60005. The authorization object already holds a reason string, mAuth->mReason, which is what pkexec explained. I'll put that reason in the informative text when it isn't empty. When the bundle actually contains a tool, I'll add a sudo install -D -m 0755 line that runs from the bundled tool to paths.installedTool(). Both paths go through Quirel_Settings::ShellQuoted so that a bundle path with spaces can still be pasted as is. I'll join the two paragraphs with a blank line between them. For the "no tool in the bundle" case, paths.bundleTool is empty, so that alert probably keeps its status-only text with nothing informative added. The test's fake authorization has to fill in mReason on refusal, and the expected text has to swap in the real tool path and the temporary install directory.

In startEMail, the current code calls QDesktopServices::openUrl and throws away its result. On systems with no mail handler this silently does nothing. I'll keep the body in a variable and return early if openUrl succeeds. Otherwise I'll show the window-modal sheetAlert, which means moving its declaration from private to protected so the Pro subclass can call it. The alert names kSupportMailbox and kSupportSubject, carries the full report as detailed text, and has a "Copy Report" button plus Close. I'd rather copy on request than copy silently, because writing to the clipboard without asking would overwrite whatever the user had on it.

Since the sheet is window-modal and not exec'd, the copy has to happen in a finished handler. That handler checks that the button clicked has AcceptRole, which I assume the button sheetAlert adds gets. Close has RejectRole, so closing copies nothing. This needs a look inside sheetAlert. The tests should pin down the exact text of the refusal alert and add a "no mail program" row. That row should check the alert's object name and detailed text, and check that the clipboard holds the body only after Copy Report is clicked.